The effect-window face track indices are declared as an unscoped enum, EffectFaceTrack, in a header that the battle screen and its tests both include. So kFaceTens, kFaceUnits, kFaceSign, kFaceTurns, kFaceName and kFaceBack all sit in the enclosing namespace next to other plain track helpers such as BarTrack and TrailTrack. The names carry a "Face" prefix only to avoid clashes. They behave as ints through implicit enum conversion. I want these indices grouped under their own name, keeping the same values and the same popup layout. Code that uses them should read clearly, and the indices should be plain integers like the other track helpers.

ShowEffectPopup fetches the popup sprite's look tracks and indexes them with the EffectFaceTrack enumerators. It also passes those enumerators to a small `first` lambda that takes an int. That works only because an unscoped enum converts to int implicitly. The tests do the same thing: they hand the enumerators to LookTrack and loop over them as `int t`. The header comment says these tracks are shared by the popups and the status panel's windows, so the names are used in more than one place. I will replace the enum with inline constexpr ints in a face_track namespace: kTens = 0, kUnits = 1, kSign = 2, kTurns = 3, kName = 4, kBack = 5. The values stay the same as the enum's, so no track lookup changes meaning.

An enum class would give stronger scoping, but every call site needs an int, whether for `tracks.at`, the lambda, LookTrack, or the test loop. That would mean casts everywhere. A namespace of constexpr ints keeps the scoping and drops the casts. It also matches how the neighbouring helpers already return plain ints.

Inside ShowEffectPopup I will add `using namespace face_track` so the body reads kTens, kUnits and so on without repeating the qualifier. The test can spell out `face_track::kTens` explicitly. Any other user, probably the status panel code, still needs checking and updating to the new names, or it will fail to compile. kBack has no users here, but it keeps its value of 5. The existing popup test already pins the behaviour: tens hidden when not shown, units, sign, turns and name offsets, and the unknown-name path hiding all three number tracks. It should pass unchanged apart from the renamed identifiers.